When an image is processed, scratch files made along the way (the decoded RAW folder and its JPEG, the resized copy fed to pngquant) are not reliably cleaned up. Some can be left behind, and the file's temporary folder still exists when its result is reported. Every intermediate should be gone by the time a file's result is announced.

Today decodeRaw and compress append paths to the intermediates list: the RAW decode folder, its JPEG, and the resized file. finish() walks that list, calling QDir().rmdir for folders and QFile::remove for files. rmdir only removes an empty folder, so anything a tool writes that was never recorded keeps the folder alive. Any path created before an early return, or never added to the list, also survives. The per-file temp object is reset only at the end of run(), after finish() has already reported the result, so whatever it owns outlives the report.

Rather than track more paths, I'll rely on temp. It probably owns a temporary folder that holds these intermediates, so resetting it in finish(), after output.reset() and before names.releaseAll() and the result reporting, removes everything together. The list and its bookkeeping in decodeRaw and compress go away, and so does the later reset in run(). I still need to confirm that every intermediate really lives under temp's folder. A test should check that once a RAW file and a resized PNG have been reported, nothing remains under the temporary location, including after a stop request.